The widget host can only draw one widget entry at a time with `render`. Nobody can get an overview of every widget across families, requests and light/dark without scripting dozens of invocations and seeding data by hand. I want a `widget-host demo [--out DIR]` command that produces a browsable HTML gallery of everything in one step. It should be reproducible between runs and usable with no prior setup.

Right now runHost dispatches `app`, `render` and `tap`. Any other command falls through to answerRequest. The usage text and commandHelp list only those commands, so there is nowhere to add a gallery without a new command. I'll add `demo` beside the others in the usage block and in commandHelp, and dispatch it before `tap`. The help text says the default output directory is demo-out. It says DIR/containers is seeded unless --containers is given, and that time defaults to 2026-03-02T09:00:00Z in UTC unless --now or --tz are given.

runDemo is declared alongside renderWidget and tapWidget. The command needs to know whether the user supplied global overrides, so I pass options.containers, options.now and options.timeZone as has_value() booleans rather than the values. Global option parsing has already applied any given values, and runDemo only decides whether to impose its own defaults. The device string is passed as with render. Seeding happens only when the image container is missing, so a rerun into the same directory doesn't reseed. A failed picture is listed with its error instead of aborting the whole gallery. The test should run demo into a fresh temp directory and check four things: the command exits with status zero, the index mentions the fixed timestamp, the seeded nook_widget.png exists, and every img src in index.html names a file that was written.